Nothing records what happens when a script's `getStaticDesc` raises an error value that is not a string or a number, such as a table, nil or a boolean. The bootstrap's message handler sees such values, but what the caller gets back in that case is unchecked. Any change to it, on purpose or by accident, would go unnoticed. I want a test that records today's outcome for these values next to the ordinary string or number case, so that any future change to this path has to be made on purpose.

The bootstrap's message handler takes the error value and concatenates it as it is to build the message with its traceback. For strings and numbers that works, because a number is coerced. For a table, nil or a boolean the concatenation itself raises "attempt to concatenate local 'message' (a … value)". The interpreter then hands that new error, which is a string, back to the handler, and that pass succeeds. The caller therefore gets a message that starts with the bootstrap chunk's location, "voxlatorlua.lua:", and describes the handler's own failure instead of the script's value. `StaticDesc` returns `std::nullopt`, and the status code is `kSoftwareFault`.

I am adding a test that records this, not changing the handler's behaviour here. If anyone later decides these values should be handled differently, this test has to change with it, and that keeps the choice visible. I cover `error({})`, `error()` (the nil case) and `error(true)` with one translator. Each time I reassign `mxlator.getStaticDesc` through `Eval` and check that the type name appears in the concatenation message, followed by "\nstack traceback:\n". I also check that `internal_error.string` starts with the bootstrap's chunk name.

For contrast I check `error(12.5, 0)`. Level 0 keeps a position prefix out of the message, so the string must begin with "12.5\nstack traceback:". `internal_error.code` must be 2, which is probably the interpreter's runtime-error code. With that, the normal path is pinned next to the failing one.